The bridge's station-silence bound recomputes, by hand, how long one station exchange can hold its caller, copying the library's reply-collection constants. When the library's bounds change, the copy drifts, and a supervisor could give up on a thread that is still legitimately waiting. The library itself should state the longest exchange, and the bridge should rely on that.

Today stationSilenceBound in the bridge duplicates the library's arithmetic. Per exchange it allows two timeouts for the lock and the write, max(4·timeout, 2000) for the drain, and max(4·factor·timeout, 2000) for the collection, with a hard-coded actuation factor of 30. Those 4 and 2000 mirror the reader's reply-time factor and minimum, and the 30 mirrors the library's actuationWait. Nothing ties them together. I'd rather the library export a function taking the timeout and an exchange kind (reading, details, actuation) that builds the bound from the reader's own constants and the existing wait constants. A negative timeout should count as 0. The bridge then adds the interval, a reading exchange, an actuation exchange and its 10 s margin as before.

A test should pin the bound against real behaviour, not just restate the formula. Suppose a station trickles data forever while activation is being set at a 10 ms timeout. Only the collection limit can end that. The call must throw an IOException, and it must return within longestExchangeMs for an actuation exchange.